A run of the operating-point analysis tells us how many film-force evaluations (ISO) it took. It does not tell us how much work the pressure solutions did in total. Static solves and perturbation solves can take very different numbers of sweeps, so ISO is a poor measure of cost. We want the analysis outcome to also report the total number of grid-node updates made by every pressure over-relaxation, static and perturbation alike. That lets us compare settings and catch regressions in solver effort. Existing callers must keep working unchanged.

Today SOR relaxes the static pressure of one wedge. It sweeps interior columns k from IFP+1 to IFK−1 and axial rows j over NZ−1 nodes, projects negative values to zero and checks convergence. It retries with smaller factors if needed. SOR1 does the same for a perturbation field over rows 2 to NFI−1. Neither reports how many sweeps it ran. NOSREY wraps SOR, and DYNPER calls SOR1 once per motion. DIAD drives both and only returns ISO and the dynamics result. The effort lives inside these loops and never leaves them.

I would rather not change return types or add a global counter. Instead I pass an optional `long long* nodeUpdates` through SOR, NOSREY, SOR1 and DYNPER, defaulting to nullptr in the headers so other callers compile as before. After each full sweep, SOR adds (IFK − IFP − 1) × (NZ − 1) and SOR1 adds (NFI − 2) × (NZ − 1). Adding per sweep rather than per node keeps the inner loop untouched. It also keeps the retries inside SOR, which are part of the real cost, in the count. The counter is `long long` because many sweeps over many wedges and motions can pass the range of `int`. The count is null-guarded, so passing nothing costs a single branch per sweep.

DIAD needs a `nodeUpdates` field on DiadOutcome. The `out` object has to be declared before the iteration loop so that `&out.nodeUpdates` can go to NOSREY in the static iterations and to DYNPER in the coefficient loop. ISO and dyn are still assigned at the end as before. I should check that nothing else in DIAD declares `out` or reads it early.

A test should check that a normal run reports a positive nodeUpdates. The count must be at least the static plus perturbation work of one sweep per solve. Calling SOR without a pointer should give the same pressure field as calling it with one. While in the DIAD tests, two existing tests need tightening. The ISO check should look for " ISO=   1" with the leading space, matching how it counts " ISO=" lines. The inside-the-bush case should set GAM = 90, which the updated comment ties to the 0.03 CR film sitting in the first wedge, so it still aborts before any solve.